The zoom percentage in a viewport's overlay can disagree with the zoom the picture is actually painted at. After the picture is fitted to the viewport, the overlay keeps the old "Zoom: N %" text. When a requested zoom is below what the control can paint, the overlay shows the requested number instead of the painted one. The overlay should always show the painted zoom, so users can trust what they read.

Set_Zoom stores the requested zoom in image_forms.zoom[n] before calling SetPaintZoomFactor. Only after re-centring does it build zoom_text, and it builds it from that stored request. If the control clamps the value, for example a zoom of 0 painted at 1 %, both the number and the text report the request. Fit_Image_To_Viewport, and the quarter-turn placement in another file, update zoom[] from PaintZoomFactor() but never touch zoom_text, so after a fit the overlay keeps the old text. The underlying problem is that zoom and zoom_text are written in separate places. I am moving them into one Timage_forms::set_zoom(n, percent) that writes both, masking n with & 3. Every site then passes image->PaintZoomFactor() read after the change, not the requested value. Adding a zoom_text assignment at each fit site would also work, but it would leave the same trap for the next caller.

Other places that re-fit, such as layouts, a resized main window, or a fitted viewport repainted at a new size, probably need checking too, since they may set zoom[] on their own. The tests should cover each of these fit paths: the overlay scene's zoom_text must equal the painted factor and differ from an earlier 300 %. They should also confirm that Set_Zoom(im, 0, false) records 1 and tells 1 % without a repaint.